The schedule import staging table, tblTimeSheet_ImportExport, is shared by everyone. Suppose two workstations schedule the same employee at the same time. Each session's staging then deletes the other's copies. Clash counts and the booking step also pick up rows the other session staged. As a result, one user can book another user's copies, or get a clash count that is wrong.

Staged copies should belong to the session that made them. Staging, counting, marking, freeing numbers and booking should touch only that session's rows. A session should also be able to throw its own staged copies away without touching anyone else's.

Today StageScheduleCopies starts by running "DELETE FROM tblTimeSheet_ImportExport WHERE EmpID = ?". Every staged copy of that employee goes, whichever session staged it. CountScheduleClashes opens CClashCountSet filtered only on EmpID. ImportSchedule runs the lock, clash-mark, free-id and import statements with just the employee id. So the staging table really only separates rows by employee. A second session working on the same employee wipes the first session's copies, and its import books whatever rows happen to be there. The cause is simple: nothing in a staged row says which session made it.

My fix is to give every row a session number. The staging table (and probably the clash view built on it) gets a BatchID column. CDBClass picks a number once, in its constructor, as a random value from QRandomGenerator::system() from 1 up to but not including 0x7fffffff. Each staged row carries that m_scheduleBatch value.

One option the code suggests is a table-level lock held for the whole schedule session. But staging and import happen in separate steps, with the user in between, so a lock held across that gap would stall other users. Another option is to allocate the number from the database, for example a counter table. That is sturdier against collisions, but it costs another round trip and another piece of schema. A random 31-bit number per process makes a collision between live sessions unlikely, and the comment in the constructor will say why it is random. I accept that a collision is possible but rare.

In this file the changes are mechanical but must be consistent. The initial DELETE adds "AND BatchID = ?". The multi-row insert gets a thirteenth value per row, so values.reserve goes from rows * 12 to rows * 13. That only works if Dialect().StageCopiesStatement(rows) now names thirteen columns, which I still need to check in the dialect. The clash-count filter becomes "[EmpID] = ? AND [BatchID] = ?". The lock statement now takes empId, empId and the batch. ClashMarkStatement, ScheduleFreeIdStatement and ScheduleImportStatement each take empId and the batch. The SQL for all of these lives in the dialects and has to change to match, with the parameters in the same order as the lists here. Finally, a session that abandons a schedule should leave nothing behind for itself. DiscardScheduleCopies deletes the session's rows for one employee inside a CScheduleStep, after the usual EnsureConnected check.

Alongside this, I'm replacing the truncation helper. CutAtCharacterBoundary from data/TextCut.h gives way to LeftCharacters from platform/Characters.h, still bounded by kCommentWidth. I need to make sure LeftCharacters also keeps surrogate pairs whole at the cut, as the old helper did.

Tests should pin down several cases. Staging with 250 days, which spans more than one statement, replaces only this session's copy of employee 1. Another session's copy of the same employee stays, and so does another employee's row in this batch, leaving 252 rows. The clash view and CClashCountSet count only batch 7 when other batches hold clashing copies. Marking and importing with batch 7 leaves batch 8's rows unbooked. The test helpers now insert BatchID, defaulting to 7, so existing cases keep their meaning. A discard test should show that other batches survive.